The code is not laid out the way our formatter settings now want: `CreateFontA` calls, long assertions and some test tables are wrapped at an older, narrower column limit. Reformat so the sources match the current style and formatting checks stop flagging them.

In CSceneLabelFont::Create, the `CreateFontA` call that builds the bold label font puts its last argument, "Courier MS", on a line of its own. With the wider column limit that line is no longer needed: the pitch flags and the face name fit on the line above. The same call appears in the view's font helper and in the tests, so the fix is to run the formatter over all of them. Hand-editing just this one call would leave the files inconsistent with one another.

The change is whitespace only. The font height, weight, charset, quality and face name stay exactly as they are. So do the list-base bookkeeping and the `SelectObject` handling around the call. Nothing should behave differently, and the existing font and outline tests should pass unchanged. No new test is needed. The useful check is that running the formatter again leaves every file as it is.